Loading a calibrator or combined-model file whose park block predates version 4 does not work properly today. Those old blocks do not store the metering factor factor_kolm_scada, and the calibrator and combined-model readers have no way to get it from the database. Such files should load through the form's open database connection. Without a connection, they should be refused with a clear error that points at the version line. Files of version 4 or later should keep loading with no connection at all.

TCalibradorParque::LeerBloques takes only a text reader. It hands that reader to TParque_ModeloTeorico::Create_LeerDeTexto, so the park reader gets no access to a connection when it meets an old block. The park reader now has a version that takes a TProveedorConexion. It uses the provider to fetch the factor from the centrales table, and it throws an EInOutError at the version line when the provider is empty. So the calibrator has to take a provider and pass it down unchanged, in Create_LeerDeTexto, Create_LeerDeArchivo and the protected LeerBloques.

In the header I give the public entry points a default of an empty provider, so callers that never load old files still compile and still work on new files. LeerBloques takes the provider with no default, so no internal path can drop it by mistake. TParque_ModeloCombinado calls LeerBloques, so its Create, Create_LeerDeArchivo and Create_LeerDeTexto need the same parameter. The form passes ProveedorDeConexion(), a lambda that returns ConexionAbierta(). The connection is then opened only when a file actually needs it.

Tests should check three cases. A version-4 calibrator loads with an empty provider. An older one loads with a provider and picks up the database factor. An older one without a provider is refused with the version message at the right line, and the current models are left as they were.